The Vulkan setup and presentation code fills its structures with long positional brace lists, such as the swapchain create info, the submit and present infos, the image blit and the semaphore info. Nothing marks which value belongs to which field, so a missed or shifted entry compiles quietly and hands the driver wrong data. The many explicit zeros and null pointers bury the few values that matter. I want these structures written so that each value is tied to its field by name and unused fields are left out. Behaviour must stay exactly the same, on both the windowed and the headless path.

Today create_semaphore, create_swapchain, blit_to_window and show_window_image all build Vulkan structures with positional aggregate initialisation. VkSwapchainCreateInfoKHR is the clearest case. Its eighteen members are spelled out in order, including nullptr for pNext, 0 for flags, and 0 with nullptr for the queue family index list. The submit and present infos are the same kind of run of counts and pointers. Only the order tells you that the third value is waitSemaphoreCount and the sixth is commandBufferCount. VkImageBlit nests two subresource layers and two offset pairs as bare numbers. If a member is dropped or two are swapped, it still compiles whenever the types happen to convert.

The fix is to use designated initialisers everywhere, naming only the fields that carry a value. Members that are left out are value-initialised, so pNext becomes null, flags becomes zero and counts become zero, which is exactly what the explicit zeros said. Designators also have to follow declaration order in C++, so a mistake in order becomes a compile error instead of silently wrong data. I am choosing this over a set of helper functions or builder wrappers, because those would hide the Vulkan field names that readers check against the specification. I am also choosing it over just adding comments to the positional lists, because comments can drift and the compiler never checks them.

A few spots need care. In blit_to_window the source and destination subresources are the same: colour aspect, mip level 0, base layer 0, layer count 1. I will build one VkImageSubresourceLayers local holding just the aspect mask and layer count, and use it for both. srcOffsets and dstOffsets are two-element arrays. The first element stays at the origin, written as an empty brace, and the second element names x, y and z. The conversions of W, frame_height and the swapchain extent into those offsets stay the same as they are now. In create_swapchain the fallback VkExtent2D gets named width and height. In show_window_image, pResults in the present info was nullptr and is now simply left out.

I also need to check the values that were written as literal zeros. The queue family count and pointer in the swapchain info go with exclusive sharing mode, so leaving them out is correct. The wait stage mask still points at wait_stage. The semaphore info becomes sType alone.

The same conversion belongs in the neighbouring files so the whole backend reads one way. That covers the memory barrier, the command buffer begin info, the buffer-image copy and the headless submit in the frame code. It covers the allocate, buffer, image and image view infos in the resource code. It also covers the debug messenger, validation features, application and instance infos in the instance code. Designated initialisers are a C++20 feature, so the build's language standard still needs a look. Some compilers accept them as an extension in earlier modes but may warn there.

Because this is meant to be a purely mechanical change, testing should show that nothing observable moved. The headless path should read back identical pixels through the buffer-image copy. With a window, the swapchain should still be created with FIFO present mode, transfer-destination usage and the old swapchain handed over on recreation. The out-of-date or suboptimal branch after vkQueuePresentKHR should still rebuild the swapchain. Running with the validation layer and synchronisation validation enabled should report no new messages. That catches some dropped fields, such as a missing layer count or a zero-extent blit.